Three test files each define their own identical `FailingMirrors` double, a mirrors seam whose `DoMirrors` always raises `InvalidProcedureCall`. Any change to how that failure is simulated has to be made three times. The synchro-screen tests and the others should share a single definition of it.

In this test file, the synchro-screen tests define a local `FailingMirrors` in an anonymous namespace. It derives from `Dispatch::Mirrors`, its `TraitementR2R2Self` does nothing, and its `DoMirrors` raises `plat::rt::InvalidProcedureCall` so that an error occurs in the middle of a synchronisation pass. The unattended-errors tests and the technician tests carry the same class word for word. The shared dispatch doubles header already holds `RecordingSeams` and the other seam doubles, so `FailingMirrors` belongs there in `testing_support`. Its `DoMirrors` goes in the .cpp, which then needs `platform/RtError.h`.

In this file I include `tests/support/DispatchDoubles.h` and add `using testing_support::FailingMirrors`. Tests that construct `FailingMirrors` by name keep compiling unchanged. I keep `plat::raise`, since it may still be used elsewhere. The behaviour must stay the same: the existing test that cleans up after an error halfway through the pass should still see that error and the SYNCHRO traces.